The command-line forecast and the main form each carry their own code for reading the embedded place positions and raising an error when the read fails. The command line also re-reads them on every request. Both should share one behaviour: read once on first need, then keep.

Today TForm1 holds an optional TCoordinates with a private positions() that fills it on first use through LoadEmbeddedCoordinates, throwing std::runtime_error with the returned message. RunForecast builds its own lambda around a local TCoordinates that calls LoadEmbeddedCoordinates every time it is invoked, with no caching. Both copies turn the string error into an exception. I would rather put the read-once logic beside LoadEmbeddedCoordinates in the shared header than keep two copies, or make the form's member public to the command line.

The small class holds an optional, reads into a temporary, and only moves it in on success. A failed read therefore leaves nothing kept, and the next request tries again. It has no locking, so I document one user at a time. The form's comment says fetches run one at a time on the worker. The form then drops positions() and calls positions_.Get(). The command line wraps Get() in its TPositionsSource lambda, and its stdexcept include moves to the implementation file. A test should pin down three things: a successful first read is returned by reference and not repeated, a failure raises the loader's message, and a later call retries.